The shared test helpers come in one header that also brings in QApplication, QWidget and the sound support. Because of that, tests of plain file rules, such as reading and saving the player's files or the scores file, have to be built and run as widget programs. Those tests should run without a GUI, while the window tests keep every helper they use now.

Right now the test-support header mixes two kinds of helpers. Some are GUI helpers: the start-up reset, shownWindows and standsWholeAfter. Others have nothing to do with widgets: FreshPreferences, which points the Preferences folder at an empty QTemporaryDir while it lives; makeUnreadableFile, which makes a folder, pipe, link to /dev/zero, 200 MB file or overlong line; and the /proc/self/status memory readers processMemoryKilobytes and resetPeakMemory. A test that needs only the second kind still includes the whole header, so it cannot be built as a GUI-less test. I am moving those four helpers into a separate rulesupport.h. The QTemporaryDir include goes with FreshPreferences. I could instead copy the helpers into each non-GUI test, but that duplicates code.

To keep the window tests unchanged, the GUI header includes rulesupport.h. Any test that uses both kinds of helper then still finds all of them through one include. The file and scores tests switch to rulesupport.h, and the scores test moves to QTEST_GUILESS_MAIN. The test build probably has to put the moved definitions in a source file that does not link widgets; that still needs a look. The test to pin down is that the GUI-less file and scores tests build and pass without a QApplication, while the existing window tests still compile and pass unchanged.